The savestate's data digest covers every picture, the palette file and one sound file per effect. The sound set is changing. The most-heard effects (the jumps and the stomps) now come in several variants, and each variant after the first is its own file, such as "jump_small-2.wav". The digest does not read those extra files, so a savestate could be accepted against sound data that has since changed. The digest should cover every sound file the game reads, variants included. A failed savestate write should still report "cannot write PATH: reason".

Today the data list is built in make_data_names. It counts up to DATA_FILES entries: the menu pictures, the info pages, the backdrops, the two hero sheets, one picture per object group, the palette file, and then one name per entry of SOUND_NAMES as "sounds/%s.wav". The count ends with SOUND_COUNT, so the list and the digest built from it assume there is exactly one file per effect. Now sound_ids.h gives some effects variants, through sound_variants(id) and sound_file_stem. The variant files exist on disk, the game loads them, and the digest ignores them.

The fix is to count and name the sound files the same way the loader and sfxgen do. I want a constexpr sound_files() that adds up sound_variants(id) over every id, so DATA_FILES stays a compile-time constant and still sizes the data_names array. The naming loop goes over every id and then every variant, asks sound_file_stem for the stem, and formats "sounds/%s.wav". Using sound_file_stem here, instead of building "-2" by hand, keeps the savestate in step with the one place that defines the file names. The order is id first, then variant, so variant 0 of each effect keeps its old name and the other variants follow it. The digest changes anyway because files are added, so it is fine that older savestates no longer match.

Edge cases. The stem buffer has to hold the longest sound name plus "-3". I give it 32 bytes, which probably leaves room, but the longest SOUND_NAMES entry still needs a check. The formatted name must also fit in data_names[0]. The index n must end exactly at DATA_FILES. If sound_files() and the loop ever disagree, the array overflows or entries are left unset, so a check that n equals DATA_FILES after the loop would catch that.

Separately, this file has its own write_whole: it writes to a ".new" temporary, runs fflush and fsync, renames the temporary over the target, and removes it on failure. That is the only reason the file includes unistd.h. The same whole-file write is now wanted elsewhere, so I plan to move it into platform/file_write.h as file_write_whole, which fills in a reason of FILE_WHY_MAX bytes. That takes the POSIX include out of this file. savestate_store_file then adds its own "cannot write %s: %s" prefix, so the message callers see reads the same as before. I still need to check that file_write_whole keeps the temporary-then-rename behaviour and fills in the reason on every failure path.

Nothing else in this file depends on SOUND_COUNT for the data files. savestate_data_file probably indexes data_names and bounds the index by DATA_FILES, and I should confirm it still does once the count grows.

A test should check three things. The data file list has exactly DATA_FILES entries and includes "sounds/jump_small-2.wav" and "sounds/jump_small-3.wav", and each stomp's variants appear just after the base file. Changing a variant file's bytes changes the digest. A failed store to a folder that cannot be written returns 0 with a reason that starts "cannot write" and the path, and leaves no ".new" file behind.